The scrubber benchmark today measures only two end-to-end costs, each compared with the scrubber bypassed: a 1 MiB JSON pipeline run at DEBUG and a batch of object posts at INFO, with a goal of at most 1.10x. That leaves two things unmeasured. One is the cost of the door on its own, per record, apart from the rest of the pipeline. The other is how scrubbing behaves when thousands of calls are in flight at once, each registering its own secrets and logging. We want both reported, so that per-call cost can be seen not to grow with the number of live calls.

Right now the bench builds a back end and a sink called DroppingSink that only adds up message bytes. It times run_pipeline and run_posts with the scrubber on and then bypassed, and report prints the ratio. All of that is whole-run timing. If the door gets cheaper or dearer per record, for example through the way the matcher picks its sift, the change is lost among parsing, formatting and I/O. Nothing here runs many KnownSecrets registrations at the same moment either, and that is exactly the load that awaited posts produce.

To measure the door alone I want to scrub the records a real pipeline actually emits, not made-up text. So I give the sink a keep flag and a kept vector, and it stores each message while the flag is on. I run the pipeline once with the scrubber bypassed and keep on. Bypassing matters because otherwise the records would arrive already scrubbed, which would change their content. For this I add a tries parameter to run_pipeline that defaults to 5, so the existing timed runs keep their current behaviour. The new function report_door then scrubs those records with scrub_text in a best-of-9 loop and compares that against a loop that only copies each record. It prints the difference in nanoseconds per record, with the copy cost shown beside it. I could have timed scrub_text on synthetic strings, but the pipeline's real records have the right mix of lengths and contents, and lengths matter because the sift has separate handling for short texts. Subtracting the copy-only pass strips out the string assignment. The seen counter, checked with abort when it is zero, stops the compiler from removing the loop. Once the records are kept I turn keep off, and once the numbers are taken I clear kept, so the posts run afterwards does not fill memory.

For churn, run_churn(calls) creates that many KnownSecrets, each with two distinct secrets, and holds them in unique_ptrs. After each registration it formats and scrubs one record that contains a session string for call i/2. That session belongs to a call registered earlier, or to the current one when i is 0, so that record is always a real hit. A second loop then resets the calls in order and scrubs a short "done" record after each reset. The whole thing runs as one best-of pass, because every pass rebuilds the full set. I report the total seconds and the microseconds per call for 1,000 and 10,000 calls. If registering or removing a call costs something proportional to the number of live secrets, the per-call figure goes up roughly tenfold between the two sizes, and the output makes that plain.

There are a few edge cases. Records have to be copied into the sink with keep on, because the message views do not outlive the call. The churn has to finish with every KnownSecrets destroyed before the function returns, so resetting every call in the second loop is required. The order in main also matters: the door measurement has to happen while the level is still DEBUG, before it is set to INFO, so that the kept records are the DEBUG pipeline's records.

Elsewhere, the matcher now picks its sifter once, which is what report_door is meant to show. The unit tests already cover correctness with many calls in flight. This bench is only about cost.

Nothing here asserts a threshold on the new figures. The correctness tests are where a regression would fail. The only guards in this file are the aborts when nothing was seen or a post failed. The header comment should also say that per-call cost should not grow with the number of calls in flight.